When the window closes, its save of the group list overwrites the file whole. Any run dates and figures that a scheduled runner saved while the window was open are lost. The runner's work should survive the window's save, along with the user's edits. Also, a failed save must not keep the list locked while the user reads the retry message, because a runner may need to save meanwhile.

Today SaveGroupList takes the CGroupListLock at its top and keeps it for the whole function. That covers KeepUnreadFile and every retry loop, even while AskRetry waits on the user. It then writes m_listGroups straight over the file, so whatever a runner stored since start-up is discarded. The runner already merges what others changed when it saves. The window needs the same care. To tell what someone else changed, I need the list as it was read, so I'll keep a parsed copy, m_listLoaded, alongside m_strLoadedBytes.

I'll move a single write attempt into WriteGroupList. It takes the lock, rereads the file, calls TakeRunsSavedElsewhere against m_listLoaded, and writes. SaveGroupList then loops over that without holding any lock. KeepUnreadFile takes the lock only around its own backup write or rename. If the file is unreadable now, or nothing was loaded at start-up, the list is written as it is. Tests should pin down two things: a runner's date and figures survive alongside a user edit, and the lock is free while the retry message shows.